When several processes write debug output to the same log file, entries can land out of place: the file is opened through a buffered stream, so one entry may reach the file in pieces that mix with another process's output. Each log entry should arrive at the end of the file whole, even with concurrent writers. The platform lock also needs the same rules on Linux as on Windows. It should stay cheap when nobody contends for it, honour a finite time-out, and a release by a thread that does not hold it should do nothing.

Today the Linux mutex is a bare recursive `pthread_mutex_t`. `osMutexUnlock` hands the handle straight to `pthread_mutex_unlock`. The Windows side uses a kernel mutex, where `ReleaseMutex` from a non-owner simply fails. The shared contract is being restated: a process-local recursive lock that stays in user mode unless contended and honours a finite time-out. So I want Linux to state the ownership rule itself rather than rely on what pthread does with a foreign unlock. The timed path with `CLOCK_REALTIME` and `pthread_mutex_timedlock` already works, so I keep it and only fold its result into a common `rc`.

I wrap the pthread mutex in a small struct that carries an owner and a depth. The owner is an address unique to each running thread: a `thread_local` marker's address. It is cheaper to get than a thread id and can be compared directly. `Owner` is an atomic with relaxed ordering. The only thread that ever finds it equal to itself is the thread that stored it, so no ordering across threads is needed. Any other thread sees some other value, or null, and returns without touching the mutex. `Depth` is touched only while the mutex is held: it counts up on every acquisition and down on release, and the owner is cleared before the final `pthread_mutex_unlock`. Every successful lock, recursive or not, still goes through pthread, so pthread's own recursion count stays in step with mine. `osMutexDestroy` now destroys the inner mutex and deletes the struct.

The second need is the log file. With `osOpenFile(path, "ab")` the logger writes through stdio. Stdio flushes in buffer-sized chunks, so an entry can be cut where the buffer happens to fill, and another process's append can land in between. I add an append-only file API beside `osOpenFile` and leave `osOpenFile` itself alone.

On Linux the append API is `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. Every `write` then goes to the current end of the file as one operation. `O_CLOEXEC` keeps the log descriptor out of child processes. I return the descriptor boxed in a heap `int` so that null still means failure, since descriptor 0 is valid. The write loop retries on `EINTR` and carries on after a short write. A short write on a regular file is rare, and when it happens the remainder becomes a separate append, which is the best that can be done. A zero or negative result other than `EINTR` reports failure. `osAppendClose` closes the descriptor and frees the box.

Other code has to move with this. The Windows file gets its own struct-based lock, built on an SRW lock and a condition variable, and a `CreateFileW` with `FILE_APPEND_DATA`. The header documents the new functions. The debug logger switches from `osOpenFile`/`fclose` to the append calls, and it probably buffers whole entries or dumps so that each goes out in one `osAppendWrite`. I still need to check that nothing else in the logger uses the `FILE*` it used to hold, such as `fprintf` or `fflush`.

Tests should pin down several behaviours:
- A second thread calling `osMutexUnlock` leaves the lock held by its owner.
- Nested locks need the same number of unlocks before another thread can acquire the lock.
- A finite time-out returns 0 while another thread holds the lock.
- `osAppendOpen` creates a missing file and returns null for a null path.
- Two processes appending many lines concurrently produce a file where every line is intact.